The picture-painter sources follow no single code style. Some files put their own headers before the system ones, others put them after. Function braces sit on their own line. Trailing comments have one space before them, and long calls run past the line limit. We want every file in the painters code reformatted to the project's one style, so that later diffs show only real changes. Behaviour must not change.

This file paints the work-area, slot and slot-eraser images. It includes PictureKit.h and Pictures.h ahead of the Qt gradient headers. Each function's opening brace sits on a line by itself. The paintGraphPaper call in paintWorkAreaPicture is one long line, and the namespace-closing comment has a single space before it. The other painter sources share the same habits, so the fix is a whole-tree reformat rather than hand edits here and there. The target style is the one the sibling files are moving to: system and Qt headers first, then a blank line, then project headers. Braces go on the same line as the signature. Trailing comments get two spaces. Long argument lists wrap and align under the opening parenthesis. Short one-line helpers get expanded, and single-statement ifs are joined onto one line.

Nothing semantic may move. The image sizes (685×681, 67×101, 96×121), the colours, the grid step of 17 and the graph-paper arguments all stay exactly as they are. Moving the project headers below the Qt ones is safe only if those headers do not depend on being included first, so the build is the check. There is no new test to write. The best guard is regenerating the JPEGs listed in kPictureJobs and confirming they are byte-identical to the ones produced before.